Declaring an enumerated variable from a fixed list of entries is needlessly verbose. Each variable definition wraps its constant list in a freshly built Enumeration, or keeps a static copy, just to pass it to enum_type. We want a plain constant entry list to be accepted directly wherever an enumeration is expected, so definitions read cleanly and stay consistent.

Right now Variable::enum_type has two overloads. One takes a const Enumeration&. The other takes a std::span<const EnumEntry> and only forwards through Enumeration().entries(...). Call sites ignore the span overload anyway. They write frame::Enumeration().entries(off_on) inline, or cache it in a function-local static Enumeration, as in the hart response_code and manufacturer_id variables and the off_on_entries helper in the comm code. That leaves three spellings of one idea. Rather than keep the span overload, I plan to give Enumeration implicit constructors from a C array of EnumEntry and from std::array<EnumEntry, N>. Both call entries(list). Any API that takes an Enumeration then accepts a constant list, not just enum_type, and the span overload and the off_on_entries helper can go.

The constructors are templates on N, so a plain span or vector will not convert. I need to check that every list passed is a raw array or std::array. I also need to add a defaulted default constructor so Enumeration() keeps working, and include <array>. The cached statics become temporaries built on each call. That is probably fine, because enum_type should copy what it needs, but I should confirm it does not keep a reference. A test should pin down that an enumeration built from a C array or a std::array has the same entries, in the same order, as one built with entries().